The main window has no way to set how the numbers and marks on a scale look. The command line is gaining number options, and the engraving now writes numbers after the stripes and baseline, but a GUI user cannot reach any of these settings. Add a "Numbers and marks…" entry under the Scale menu. It should open a dialog that starts from the current settings and keeps the edited ones when the user clicks OK. The settings go back to their defaults every time the program starts.

Today the window holds the scale inputs in m_controls and m_groups and builds the parameters from them in scaleParameters(). It has nothing for number or mark settings, yet ScaleParameters probably now carries numbers and marks, since the command line fills p.numbers and p.marks. I will keep a NumberSettings and a MarkSettings as members, with their defaults used as the start state. Persisting them would be a separate decision, so they start fresh on each run. I will add a Scale menu action, m_numbersAction, that calls editNumbersAndMarks(). That function builds the dialog from the stored values and takes the new ones only on OK. On Cancel, nothing changes.

The dialog is modal, and exec() would block tests, so I am adding a replaceable runNumbersDialog hook. It follows the same pattern as showMessage. I am also adding setNumbersAndMarks plus getters so tests and the live preview can reach the values. The setter probably needs to trigger the LiveUpdate, because the preview should redraw. scaleParameters() must copy the members in. Tests should cover three things: OK stores the values the hook filled in, cancel keeps the previous values, and the values show up in scaleParameters(). I still need to check whether the preview refreshes after a change.